When the compiler builds a left-running rail or one of its details by flipping a right-running segment, it negates gradient and radius and measures detail positions back from the rail length. Extreme map values such as the most negative int, or a detail end far past the rail length, make those ints overflow and produce garbage. Flipped values should saturate at the int range instead.

Today the segment-building code and AddDetail work in plain int. The left rail gets -s.gradient and -s.radius. When rail.direction is 1, a detail gets start = rail.length - d.end and end = rail.length - d.start, and its gradient and radius are negated. Negating std::numeric_limits<int>::min() overflows, and so can the subtraction when d.end or d.start is large or negative. Signed overflow is undefined behaviour, so the compiled output is unpredictable. The editor side already widens to std::int64_t and calls ClampToInt to saturate, so I do the same here: widen, negate or subtract in 64 bits, then clamp back. I choose saturation over rejecting the map because it matches the editor and loses only values that can't be stored anyway.

The direction 0 path and the right rail copy values unchanged, so they can't overflow. A test should flip a detail or segment with gradient and radius set to INT_MIN and expect INT_MAX. It should also set a detail end far past rail.length and check that the start clamps at the int bound.